The catalogue markup helpers still expose a free function that builds a class's line in the catalogue. Class entries should be written by the class itself, escaped like every other attribute, so that one place owns the format. The old helper and its test expectation should go.

Right now the catalogue line helpers include ClassLine, which takes an indent, name, relative source path and category and builds a self-closing class element. The CatalogueLines test pins that exact output next to the resource-list, global-value and parameter lines. Class lines are moving to TRTTI::WriteTo, where the class writes its own entry. Keeping a second builder invites the two formats to drift apart, so I am dropping the free function and its declaration. I am also updating the header comment so it lists folder, global-value and parameter lines as the indented ones and points readers to the class's own writer.

The tag-text test then loses only the ClassLine expectation. The other catalogue-line checks stay untouched, including the escaping of quotes and percent signs in global values. The class-line format, backslashes in the source path included, probably needs its own test against WriteTo. Any remaining callers of ClassLine still need a look.